Whether the MIDI control is currently routing is tracked twice: once by a separate flag and again by whether any input routers exist. The periodic check of the system's MIDI input list should depend only on the routers themselves, so the two records cannot drift apart. Without routers, no look should open a client of the system's MIDI service. With routers, behaviour should stay as it is.

Right now `serviceMessageThread` looks at the system's input list only when `routing` is true and `inputListLookMs` has passed since `lastInputListLook`. `syncRouters` sets `routing` once `canRoute()` passes, and `removeMidiInputRouters` clears it. Inside the check, though, the code already scans `routers` for an enabled entry. Routers exist only between a sync and their removal, so the flag repeats what the routers list already says. I'll drop `routing` and keep only the timer condition. With no routers, `any_of` over the empty list yields false, and no input becomes "any enabled". I still need to confirm that `removeMidiInputRouters` really empties `routers` after detaching the callbacks, because the whole argument rests on that. I'll also check that nothing past the `anyEnabled` computation reaches the device list when it is false.

One small difference: `lastInputListLook` now advances every interval even with no routers. That is harmless, since `syncRouters` resets it anyway. I'll update the comment to say routers exist only between sync and removal. A test should check two things. First, with no sync, or after removal, ticking `serviceMessageThread` past the interval never asks the device seam for its inputs. Second, after a sync with an enabled input, it does ask.